When a download finds the unit's bootflash squeezing, the transfer waits for the squeeze to finish with no limit. If the unit stops answering, or the squeeze never ends, the wait goes on forever. The command line has no Cancel button, so the user cannot get out of it. The wait should give up and report a timeout after as many polls as the progress bar has steps, or at once when the unit stops answering.

Separately, when saving an uploaded file fails, the error says only "Can't write file …". It should also give the system's reason when the disk, a quota or a size limit is full.

In `TransferWorker::run`, when `query_squeeze_state` reports a squeeze, I start the progress view with 120 steps. I then loop with no bound. Each pass sleeps about a second in 50 ms slices, steps the bar, and breaks only on cancel or a state equal to 0. A state with no value never equals 0, so a silent unit keeps the loop spinning, and so does an endless squeeze. From the GUI, Cancel rescues this. From the command line nothing does. I'll name the 120 as a constant shared by `view_.start` and the loop bound, since one poll per bar step is the intent. I'll count polls and record a `gave_up` flag when the query returns no answer or the count reaches the limit. Cancel keeps priority and still yields `kUserCancelled`. Giving up yields `kTimeout`, which already exists and reads naturally to the user, so the download is skipped without inventing a new result.

For the upload save in `attempt_upload`, `platform::write_file_atomic` is changing to return a `Status` carrying strerror text. A companion `out_of_space_reason` yields ": reason" only for ENOSPC, EDQUOT or EFBIG. I append that to the existing message rather than always appending the error, because the other failures already read fine as they are. Other callers of the write function need the same treatment, since its return type changes and they would otherwise drop its reason.

Tests should pin several cases. A squeeze that never clears ends in `kTimeout` after exactly the constant's number of polls. A query that returns nothing ends in `kTimeout` on the first poll. Cancel mid-wait still gives `kUserCancelled`. A state of 0 goes on to download. For the save, a simulated ENOSPC adds the reason to the message, while a permission failure leaves the old message unchanged.